Designed windows such as TMemoWindow declare their control pointers and handlers in the header, and then the constructor wires each one up again by name. Every control and handler is listed twice, so the lists can drift apart from the header or the designed form. Each one should need a single declaration.

Right now TMemoWindow declares plain pointers for Panel1, OKBtn, CancelBtn, HelpBtn, Memo1 and BitBtn1, plus a plain member function BitBtn1Click. The other designed forms follow the same pattern: their constructors call RegisterHandler for each handler with a lambda, and after LoadDesign they fetch each control with Control<T>("Name"). The name strings repeat the identifiers. A control that is added to the header but never fetched, or a handler that is declared but never registered, goes unnoticed until it is used. I want the declaration itself to carry the binding, so each member becomes TAVRIN_CONTROL(type, name) and each handler becomes TAVRIN_HANDLER(name)(params). Both macros stringize the identifier and register it with the form.

The macro approach covers every form the same way. TMemoWindow's constructor probably holds the same registration and lookup block, and that has to go too, or everything is bound twice. The BitBtn1Click body keeps its signature.

A test should open the memo window and check two things. Every control pointer must be non-null after construction. Clicking BitBtn1 must still paste the memo lines into the editor.

One thing needs a look: the macro-declared pointers have to be filled after LoadDesign and before any code in the constructor body uses them. THintEd depends on this when it reads StringGrid1->Options().